The HTTP session test checking that a timeout is reported as "too slow" only once the server has taken the request is unsound. Its loopback server handler can start running after the client has timed out and the test has returned, and it then touches state that no longer exists. The test should stay valid however late the server thread gets to the handler.

Right now the "/slow" route captures everything by reference: a mutex, a condition variable and a `gone` flag, all local to the test body. The handler locks the mutex and waits up to 60 seconds for `gone`. The test issues the request, sets `gone` under the lock, notifies, and checks for `CURLE_OPERATION_TIMEDOUT` and `eTooSlow`. Nothing ties the server thread's progress to the test's lifetime. If the server thread picks up the request late, the test may already have finished and the stack frame is gone. The handler then locks a destroyed mutex and reads a dangling flag. That is undefined behaviour, and it probably shows up as intermittent crashes in later tests.

I'll move the three pieces into a small struct held by `std::make_shared` and capture the shared pointer by value in the route lambda. The waited-on state then lives as long as the route callable does. A late handler simply sees `gone` already true and returns at once. I prefer this to making the test join or drain the server. That would mean reaching into the server's shutdown behaviour, and the other members of the server would need a look too. The test side keeps the same protocol: set `gone` under the lock, then notify. The handler's predicate still guards against a missed notification.